The clock-text tests are spread over two test cases that each spell out one EXPECT_EQ per value, and the round-trip check sits inside the parsing test. When one of these checks fails, the message does not say which input caused it. The checks also take more room than the behaviour needs. Writing a time as text and reading it back is a single feature, and I want it covered by one compact test. Formatting, parsing and round-tripping must each stay covered, and every failure should name the input that broke.

At present ClockRoundsToTheMillisecond makes seven separate EXPECT_EQ calls on ClockWithMilliseconds. They cover zero, a value just under 5 s, rounding up to a full minute (59.9996 becomes "1:00.000"), half-millisecond rounding (62.0625 becomes "1:02.063"), the last millisecond before an hour, the hour format, and a negative value clamped to "0:00.000". ParsesTypedTimes then makes seven EXPECT_EQ calls on ParseClockTime, runs a round-trip loop that uses ASSERT_TRUE on has_value, and finishes with the loop over malformed strings. Apart from the malformed-input loop, none of these checks attaches the input to its failure message, so a failing line number is the only clue.

I plan to merge both into one test that reads the checks from two tables. The first pairs seconds with the expected text. The second pairs typed text with the expected seconds. Each table is walked in a one-line loop whose failure message streams the input. I keep every existing case with the same expected value, so coverage of formatting and parsing does not change. This matches how the malformed-input loop already works: it iterates a list and streams `bad`.

I also want the round-trip to fit on one line. Instead of ASSERT_TRUE followed by a dereference, I compare `value_or(-1)` with EXPECT_NEAR and a tolerance of 1e-9. If parsing fails, the result is -1, which falls well outside the tolerance for any of the positive values, so the check still fails loudly without aborting the test. I also trim the round-trip values to 0.001, 61.234 and 7322.018. Zero, the half-second case and the last millisecond before an hour are close to points the formatting table already pins. The values I keep cover a single millisecond, a minute with milliseconds, and the hour format.

The malformed-input loop stays exactly as it is. The pair tables need std::pair, which is probably already available through the existing includes, but I should confirm that. The merged test should still pin down the rounding edges: 59.9996 carries into the next minute, 3599.9994 does not carry into an hour, and negative values clamp to zero. It should also cover surrounding whitespace, a trailing dot, and a bare number of seconds being accepted on input.